The test helpers that build WMF and EMF files can't emit a stretch-blit mode record. On the EMF side they also lack clip-region records other than a full reset, and on the WMF side they have no way to offset the clip region. Without these, tests can't check that shrunk bitmaps follow the chosen stretch mode (averaging, sampling, keeping black or keeping white) for both formats. They also can't feed the renderer region-based or path-based clipping, or clip offsets. The builders need to write these records so such tests can be written.

Today the builder header declares fluent methods for most state records: text colour, alignment, polygon fill mode, pens, brushes, fonts, and clip rectangles. There is no setter for the stretch-blit mode on either builder, though. On the EMF side, clipping is limited to intersect and exclude rectangles plus resetClip, which writes EMR_EXTSELECTCLIPRGN with RGN_COPY and no region. A file that selects an actual region, offsets the clip, or clips to a path can't be produced, so the canvas code for those records goes untested.

The simplest fit is to follow the existing pattern. I'll add setStretchBltMode next to setPolyFillMode in both classes, and offsetClipRgn to both. On the EMF builder I'll add selectClipRegion and selectClipPath beside resetClip. Each is a thin wrapper over record() with the record type and parameters. In WMF, parameters go in reverse order, as excludeClipRect already does. The region method needs a list of rectangles, and I'll take them as std::vector<std::array<int, 4>>. That requires including <array> in the header.

I could reuse resetClip and give it parameters instead, but a separate method that takes the RGN_* mode explicitly keeps the existing call sites unchanged and reads clearly. The region body is an RGNDATA header: 32-byte size, type 1, the count, the byte size of the rectangles, and a zeroed bounds rectangle, followed by the rectangles. The bounds are left as zero. Probably no reader relies on them, but that still needs a look. The comment should say the rectangles are in reference pixels, which is how EMF regions are specified, rather than logical units.

The immediate consumer is a painter test. It renders an 80×80 striped or four-colour picture into a 40×40 cell, once with no mode set, once for each of modes 1 to 4, and once more for HALFTONE with the four-colour picture, in both WMF and EMF. The test expects averaging for no mode and for HALFTONE, sampling for COLORONCOLOR, black kept for BLACKONWHITE, and white kept for WHITEONBLACK. The clip helpers should later back tests that pin down region selection under each RGN_* mode, clip offsets, and path clipping.